The serial port class still works by polling. A timer wakes it every few milliseconds to ask the device whether a read or write has finished. On POSIX a helper thread waits for bytes. We want the port to run on the program's event loop instead, so that reads and writes complete as the loop reports them, without polling and without threads.

Callers also lack two things today:
- Send returns nothing, so an owner cannot tell whether its text was queued or dropped.
- OutputIdle promises no later event, so an owner cannot safely wait for the output to finish.

Both should become reliable.

Today TCom drives everything from FPollTimer. The implementation enables the timer while the port is open and treats that as the meaning of IsOpen. Every 25 ms a tick calls Poll, guarded by TPollBusyScope so that a dispatch cannot run inside another. Output is sized against a fixed 255-byte output queue. On POSIX, a device thread waits for bytes and the timer asks without waiting whether the read has ended. The header already takes the loop and names a TEventLoop member. Its private section, though, only says the rest belongs to com.cpp, and the public contract still describes the polled behaviour: Send returns void, and Written may report one text several times with a running count.

I am moving the port onto the loop. The POSIX device now reads and writes a non-blocking descriptor through the io_context, so completions arrive as callbacks: ReadDone and WriteDone. That means the header has to declare the real state. This covers:
- the read buffer and a reading flag;
- the dispatch flags, because line delivery is split into passes that post the next pass while lines remain, instead of handing out everything in one callback;
- an optional loss reason, because a lost device is released at once but reported only after the lines already framed have been delivered;
- the output deque of TMessage, each entry tracking how many bytes the line has taken and whether its countdown has started.

I could keep a timer and ask the device less often, but that keeps both the latency and the pointless wake-ups. It also fights a device that now signals completion by itself, so I am not doing that.

Lifetime is the delicate part. Work posted to the loop can outlive the object or the connection. FAlive is a shared pointer that posted work holds weakly, so work that finds it gone does nothing. FConnection is bumped on every successful open, so a completion from an earlier connection sees a newer count and stops. On the device side, a closed device never ends an operation. OpenDevice therefore has to clear everything an old connection left behind: the framer, any unreported loss, the pass flags, the reading flag, and the output through ClearOutput. Otherwise a reopen would join an old half line to new bytes or send old messages.

For output, Send now returns true when it queues the text, and the caller can then expect ComOutputIdle. It returns false when the port is closed, the output is stalled, or the queue is full. A stall is detected with FStallTimer, set to the front message's wire time plus a margin. WireTime uses ten bits per byte at the current baud rate. While stalled, messages are dropped and counted in FDropped. When the queue runs dry, AwaitIdle does not fire at once. FIdleTimer covers what the driver still holds, and FIdleOwed keeps OutputIdle false until the event arrives. That way an owner that sees false can count on being told later. Written changes meaning: after a partial write it reports the rest of the message with the bytes taken this time, not a running count over the whole text. The comments on the observer and on Send must say exactly this.

The fake device becomes loop-driven, keeps WriteRoom, and gains WriteChunk, OutputQueued and OverlappingOperations. Tests should check the following:
- OverlappingOperations stays at zero.
- A chunked write reports the remainders correctly.
- Send returns false when the port is closed, stalled or full, and dropped text is reported as dropped.
- ComOutputIdle comes exactly once, and only after the queue is empty and the driver has drained.
- Reopening after a loss neither resends old messages nor reports the old loss.
- The lines framed before a loss are delivered before the loss is reported.